Under a Russian locale, such as ru_RU.UTF-8, the application keeps the user's locale for all of its libraries. The C library then formats numbers with a decimal comma. That corrupts what the spreadsheet writer prints: cell values, column widths and date serials. Numbers written that way must always use a dot, whatever the locale. Russian text handling should stay as it is.

The GUI application object takes the user's locale, and with it LC_NUMERIC. Under ru_RU that makes printf-style number formatting use a comma. The XLSX writer calls into a library that prints numbers with the C library's printf, so the file comes out wrong. I don't want to drop the locale entirely, because text and character classification (LC_CTYPE) should stay Russian. The other library code is getting a scoped guard around the XLSX writing. It checks whether C numeric formatting holds and returns a failure text if it does not. Here, in the GuardedApplication test, I pin down the application-level half: once the application exists, LC_NUMERIC must read "C".

The test checks cNumericFormattingHolds() and asserts setlocale(LC_NUMERIC) is "C". It then reads LC_ALL, or LANG when LC_ALL is empty. If that starts with ru_RU, it also asserts LC_CTYPE still starts with ru_RU, which shows the fix leaves character classification Russian. Under a plain C environment that last check is skipped, so the test is meaningful mostly when run under ru_RU.UTF-8.